Streaming a file that is spelled, meaning Greek with a speller or AccentsOnly, is slow. Even with threads enabled, all the spelling runs on a single thread, and spelling costs far more than anything else in the pipeline. Large files should be spelled in parts on more than one thread. The output must be exactly what one thread writes, including capitals that depend on earlier sentences.

Today the Threads setting offers One and Two. With Two, reading and decoding (and, but for Latin, converting) go to their own thread and everything else stays on the caller's, at most two pieces apart. That splits the cheap work evenly but leaves the spelling, the expensive part, serial. I plan to rename Two to Several and add a path, StreamReadingInParts, used when the conversion is only the reading followed by the credit. In that case a cutter splits the text into parts, up to two extra threads each read one part, and the parts are written back in order through a bounded queue. The converter's reading stream is otherwise private, so I expose three things from the converter through Pipeline: ReadsOnly, NewReading (a fresh ReadingStream over shared readings) and AppendCredit. The credit must be appended once, after the last part.

The edge cases that need care are a word whose capital is decided by the sentences of earlier parts, groups between asterisks that span several lines, a line with no place to cut, and failures from the source or a reader arriving out of order. The test should show that parts read apart in any order give what one stream gives.